The hover tooltip on the progress bar shows the time under the pointer, with the title of the chapter covering it, but its text can only be checked by drawing it and reading pixels. Tests need a direct way to get the exact tooltip string for a given hover position and chapter list. That way they can check the time format, which chapter title is picked when chapters overlap or lack titles, and truncation when the buffer is short. The text must match what the tooltip draws, and drawing must behave as it does now.

Today draw_hover_tooltip sits in an anonymous namespace and does everything at once. It reads hover_position_ms and duration_ms, walks ctx->chapters up to chapter_count, and takes the first chapter whose start_ms <= h <= end_ms and whose title is non-empty. It formats h as hours:minutes:seconds.milliseconds plus that title suffix, then bails if snprintf failed or duration is not positive. Otherwise it clamps the length to the buffer and draws the box at a position scaled by duration. Because the text is built and drawn in one function, the text cannot be reached on its own. That is why it is hard to test.

I'll split the text out into a non-static format_hover_time(ctx, out, out_size), declared in the header next to draw_hover_display. It will follow the same convention: write into the caller's buffer and return the length actually stored. A negative snprintf result becomes 0, and truncation returns out_size - 1, so the return value is always safe to pass to draw_text_box. The chapter-selection rule stays the same, and I'll add a comment that untitled chapters are skipped in favour of the first titled one covering the time. The draw function keeps its duration <= 0 early return, now checked before formatting, since the formatter needs no duration. It then passes the returned length straight through. One behaviour shift: on snprintf failure the old code returned without drawing, whereas now it would draw an empty box. That is practically unreachable with this format.

Tests, probably on the shared render fixture, should pin down several things. They should check the exact format at zero and at hour-plus times, and that a chapter with an empty title is passed over for a later titled one. They should check that chapter boundaries are inclusive at both ends, and that a null chapters pointer yields just the time. Finally, a small out_size should truncate and report out_size - 1.